Hosts can create settings files and user files whose names break the file catalogue. The catalogue lists paths unquoted between commas, so a name holding a line feed, another control character, a comma, a semicolon or a quote can split lines, add items, end the reply early or swallow later items, and so forge what a client reads. Names can also be too long to fit a directory entry once the temporary suffix is added. Only plain names of storable length should be accepted, for every folder on a user file's path as well as for the file itself.

Today IsPlainSettingsFileName only refuses empty names, "." and "..", a "/", NUL, and temporary-file names. User file writes go through NamesTemporaryFile, which looks only at the last path component and only for the "~tmp<n>" pattern. Nothing refuses other control characters, commas, semicolons or quotes, and nothing bounds the length. Intermediate folders are not checked at all, so a path like /yaffs/user/a,b/x.txt gets through. I'll replace both predicates with IsNewFileName, a single rule for any new name: non-empty, not "." or "..", at most kMaxWritableNameBytes, and no byte below 0x20, no 0x7F, and none of / , ; " '. IsNewUserFilePath then requires a path below /yaffs/user/ and applies IsNewFileName to every component under it. Keeping one rule means settings names and user paths cannot drift apart.

Callers of the old names need updating, and that probably includes the settings and user-write handlers. I still need to check them. I'm also renaming kMaxMassMemoryReplyBytes to kMaxMassMemoryFileBytes, because the limit now gates writes as well as reads. The header needs <cstddef> for std::size_t. Tests should pin the exact boundary at kMaxWritableNameBytes against one byte more, each reserved character, and that look-alikes such as "s1~tmp0.xml" or "x~TMP0" still pass. They should also check that a bad folder component is refused. The fuzzer should confirm that an accepted name plus its longest temporary suffix fits kFileSystemNameBytes, and that its temporary names are never themselves accepted.